The file-system helpers fall short in several ways. Writing a document over a symlink replaces the link instead of writing to the file it points at, and a device or pipe at the target gets overwritten. Temporary files left behind by a killed write pile up in the folder. A long session title or vorrel name produces a file name the file system rejects. Reading has no size cap, so a huge file can freeze the page. Deleting a dangling link fails. Each of these should be handled predictably, with a clear error where a refusal is right.

Today the header offers `write_file_atomic` with only the promise of a temporary file, flushed and renamed over the target. The old implementation does a `stat` on the target to reject folders and to copy the mode. Because `stat` follows links, the rename then lands on the link itself and replaces it. Nothing else checks what stands at the target. `read_file` and `read_text_file` take only a path, with no bound. Session deletion calls `can_examine`, which follows links, so a link to nowhere counts as absent and stays in the folder.

I want the writer to resolve a link to its final file and write there. It should refuse anything that exists but is not a regular file. Each writer should also sweep its own folder for leftover temporaries older than an hour. Matching those leftovers needs an exact name rule: the prefix, twelve lowercase hex digits, then the suffix. That rule goes in a public predicate, so that listings can hide these files too. For names, I expose the folder's `_PC_NAME_MAX`. If the folder does not exist yet, it walks up to the nearest existing parent. Session and vorrel creation can then shorten the slug rather than fail. A default read cap of 64 MiB, with its text, lets callers report "too large" distinctly. A `remove_file` that lstat-checks before unlinking covers dangling links and refuses devices and pipes. A folder still reports the system's own error.

Callers need updating. `delete_session_file` should use lstat and `remove_file`. `list_vorrels` should skip an unreadable descriptor instead of aborting. Tests should cover writing through a link and refusing a dangling link or a FIFO. They should also pin the cap boundary, the exact-match rules of the temporary-name predicate, and removal of a dangling link.